When an update run is killed or the PC goes off partway through, the station can stay in its update mode, and the layout will not run until the station is released. The command-line tool has no way to do that release by itself. Users need a command that takes the station out of update mode. Without --port and --interface it should use the port and interface of the interrupted run.

Today the CLI accepts only update, check, ping, info and ports. ParseOptions turns away any other command word with "unbekannter Befehl". After an interrupted run, the user's only choice is a full update, just to get the station out of its update mode. The program now keeps a note of an interrupted run, and that note has the port and interface. I want a separate release command that does only the release. Folding it into info would go against that command's promise to write nothing and stay out of update mode. Sending the release automatically at start would give the user no choice, and I want the user to decide.

In this file I add release to the accepted commands and give it a synopsis line and a help entry. The help says that --port and --interface default to the interrupted run. The command takes no arguments, so it needs no check like check's DATEI.TUP. The actual release, and reading the note, live in the shared run code, and the command dispatch still needs a look. Tests should pin down three things: release goes to the note's port and removes the note on success, a station that does not confirm keeps the note, and a damaged note is reported as damaged.